The TravailLong test is flaky on a busy machine because it depends on timing. It assumes a short computation never lets events run, but a stall can push even a trivial call past the point where events start. It also assumes a 400 ms sleep produces at least three event turns, which an overloaded scheduler can prevent. The test should check the same two behaviours, that a short computation does not pump events and a long one does, in a way that stays reliable however slow the machine is.

Today the test clears the global recording platform and runs a trivial computation through TravailLong::Executer. It then requires eventsRun to be exactly zero. Next it sleeps 400 ms on the worker and expects eventsRun to be at least 3. The removed comment gives the assumption behind that: events run from 100 ms on, every 50 ms. Both checks rely on wall-clock time. A slow scheduler can stretch the trivial call past 100 ms, and it can also delay the caller's turns so fewer than three fit into 400 ms.

I'll give the test its own platform, a subclass of ScopedRecordingPlatform that counts doEvents calls in an atomic, because the worker thread reads the count. For the short case I time the call myself. Turns are accepted only if it actually lasted 100 ms or more. That keeps the real claim, no events before the threshold, without asserting something the clock can break. For the long case, the worker doesn't sleep for a fixed time. It polls until the caller has done three more turns than it had before the call. If that never happens, it gives up after a minute, so a regression fails the test instead of hanging it, and it records whether the three turns were seen.

This follows the direction of the other test changes, which count event-loop turns or run processEvents instead of waiting on timers. The test should pin down that the caller's loop really keeps turning while the work runs, and that a fast call does not pump events.